Opening the supplier links from the products form lacks test coverage, and two parts of that flow misbehave. Once the supplier-links window closes by its own window button, the product form still acts as if it were open and keeps trying to bring it forward. The search step also shows "Error de búsqueda" and resets the search field whenever the form is not the active window. The product form should open links for the product shown, forget them however they close, and return the product code on Regresar.

Today cmdBuscar_Click focuses Text1 and treats a failure to get focus on a visible form as a search error. It shows the message and sets Combo1 back to index 0. But hasFocus also depends on whether the window is active. If another window holds activation, or the test runs without a real focused window, the check fails even though the box is usable. The real condition is narrower: the box cannot take focus while it is hidden or disabled. So I will test Text1->isVisibleTo(this) and Text1->isEnabled() and keep the focus request as a plain attempt.

G().ModoProdProv is probably reset only on the product form's own close path. Closing frmProdProveedores from its title bar leaves the value at 5, and the product form keeps bringing a dead window forward. Hunting down every close path is fragile. Resetting the value in the frmProdProveedores destructor covers all of them, since the window is deleted however it goes away. That means declaring an override destructor in the header and defining it next to the constructor.

The new test opens products, types a known barcode with Combo1 at index 0, and puts a stale value in SeleccionCatalogo. It then clicks cmdProveedores. It pins that the links form is loaded, that ProductoProv is 3, that ModoProdProv is 5, and that SeleccionCatalogo is cleared. It also checks that Label1 carries the product's description. After close and flushing deferred deletes, ModoProdProv must be 0. Last, Regresar must leave CodigoProductoSel set to the barcode and not the heading text.